The fuzz harness keeps its scratch input and copy files under /tmp, so every save's fsync hits real disk and slows each iteration. Where an in-memory filesystem is available, the scratch folder should live there instead, with /tmp kept as the fallback.

Right now the Scratch constructor makes one private folder with mkdtemp from a /tmp/pelmora-fuzz-XXXXXX pattern. If that fails, it settles for plain /tmp. The input.pelm and copy.pelm paths are built under whichever folder it got. The saves the fuzzer exercises fsync, and on a disk-backed /tmp that cost is paid on every run. A folder under /dev/shm, which is usually a tmpfs, makes those syncs nearly free.

I'll try /dev/shm first and fall back to /tmp, keeping the last-resort bare "/tmp" so behaviour on systems without /dev/shm is unchanged. Each attempt needs its own mutable pattern buffer, because mkdtemp rewrites the buffer it is given. A chained conditional keeps this to one assignment. The cleanup at exit presumably removes m_dir, whatever it resolved to, so it probably needs no change, but I'll check that it doesn't assume a /tmp prefix. I'll also update the class comment to mention the in-memory location. A check worth having is that m_dir lands under /dev/shm when that is writable, and still under /tmp otherwise.